The note entry screen gives no warning when a note is being written in a way the supplier and note-kind settings now mark as a problem, such as a paper note to a supplier flagged as a small subcontractor, or an electronic record. Users need to see this while entering, and a note whose record number is unacceptable must not be saved.

Right now FrmSite lays out the entry fields and the button column side by side. checksPassed runs CheckRequired, CheckAmount, CheckDates and CheckDuplicate, then refuses the save if ResultFlag is "X". Nothing on this screen reads the new supplier flag for protected subcontractors or the electronic-record flag on note kinds. So the user gets no hint, and an electronic record goes through the same checks as paper. I'll put a warning panel between the fields and the buttons. I'll hand it the widgets it depends on: the kind combo, TxtRibodo[0], [1] and [3], and both date boxes. It can watch them itself and update live, and FrmSite doesn't need new slots.

For saving, I ask the panel whether it accepts the record number. If not, I set ResultFlag to "X" before CheckDuplicate, so the existing return decides as before. The member starts as nullptr in the header and is set in buildLayout, which must run before any save. The existing entry test picks the third kind, and that kind is probably now an electronic record, so it should move to the second kind. New tests should cover three cases: a refused record number blocks the save, an accepted one saves, and a flagged supplier shows a warning.